The client connection cannot reach an application server that requires TLS, and it has no way to say which operator is connecting, so the server refuses its calls. Users should be able to turn on TLS with `SetTls` and, when needed, point to their own CA file with `SetCaFile`. The server's certificate should be checked against that CA or the system's CAs and must name the host. With `SetLogin`, every connect should also log that operator in. Failures should give clear messages, including a hint when a plain connection hits a TLS-only server.

Today `TNetConnection::connect()` opens the socket, writes the hello frame, reads and decodes the reply, and stores the channel in `channel_` only if `reply.ok`. Any `wire::ChannelError` becomes an `ENetError` with the prefix and the error text, and a `wire::ProtocolError` becomes the prefix plus `kGarbled`. There is no way to wrap the socket in TLS, and nothing on the connection says who is connecting.

TLS has to start right after the TCP connect, before the hello, so I call a new `startTls(host_, caFile_, deadline)` on the frame channel under the same connect deadline. The login belongs in `connect()` too, after a good hello reply but before `channel_` is assigned. That way every reconnect logs in again, and a refused login leaves no open channel behind. Logging in lazily on the first `Call` would miss reconnects and mix login failures into ordinary call errors. I put the login in its own `logIn` helper. It sends `Login [operator, password]` with `nextId_++` under the per-call `timeoutMs_` deadline. A response whose id does not match counts as garbled, and a refusal gives a readable message with `address()` and the server's error. An empty operator skips the login and keeps the current anonymous behaviour.

When a plain client meets a TLS server, the hello usually fails with a closed connection or an oversized "frame", since the alert bytes are read as a length. For those two reasons and for garbled replies, I add a hint asking whether the server requires TLS, but only when TLS is off. The header needs the new fields, setters, `kLoginMethod` and a forward declaration of `FrameChannel`. The frame channel needs the OpenSSL handshake and send path. Tests should cover these cases:
- the TLS hint appears for plain connections and never when TLS is on;
- a refused login throws the server's message and leaves the connection unusable;
- a mismatched response id is reported as garbled;
- no login request is sent without an operator.